In the viewer's tests, the structs that describe a fixture file to build (HandFileSpec, AutoFileSpec) go by the name `spec` everywhere. That covers locals, struct fields in the test case tables, a helper parameter and an array named `specs`. The name reads like "test specification" and is easy to confuse with the test's own expectations. I would like these values to have one clearer, uniform name across the test suite, including the benchmarks and window tests. What each test builds and checks must stay exactly the same.

In this file, the table-driven case struct FileCase has a field `spec` of type HandFileSpec. OpenedFilesGetTheirScreens reads it to build the fixture, pick the fixture name from its kind, choose between 8 and 7 protocol lines by format, and compare the object name when objectBlock is set. TcgCountFromTheFileListsAtMostTheStoredPoints builds a local `spec` with flags 0x01 and tcgPointsByte 200. The same pattern repeats in the reader tests, the benchmark fixture builders, the hand window tests and the main window tests. I want one name, `desc`, used the same way everywhere, so the whole suite moves together rather than leaving a mix.

This is a pure rename. I keep the type names HandFileSpec and AutoFileSpec as they are. Renaming the types would reach into the fixture builder and beyond what the confusion calls for. Only the variables, the struct fields FileCase::spec and Row::spec, the OpenHand parameter, and the `specs` array in ManualLengthMustBeExact change. That array becomes `descs`, and its loop variable `base` stays. Each access through c.spec or r.spec has to follow the field rename, or the build breaks. Before settling on `desc`, I still need to check that no enclosing scope or test fixture already declares a member or variable of that name. A new local could shadow it silently. Helpers such as Extended() and Wide() return the value by name, so their bodies change together.

Nothing about behaviour should move. The same bytes reach BuildHandFile and BuildAutoFile, the fixture names and paths are unchanged, and the assertions compare the same values. The existing tests are their own check: they must compile and pass as before, with the same case names in failure messages. No new test is needed. A final search for leftover `spec` identifiers of these types is worthwhile.